The menu window carries a test-only `Choose` method that triggers an item by name. That puts test scaffolding into production UI code. Tests should still be able to pick menu items by name, including items in sub-menus, and still get false for missing or disabled items, but the production menu class should no longer offer this.

Right now `CMenuWnd::Choose` looks up a leaf action by object name through a recursive `FindAction` helper that walks sub-menus. It returns false when there is no menu, no such action, or the action is disabled. Otherwise it triggers the action and hides the native menu. The only callers are tests: the macro-edit test picking "right_click", the controls test choosing "off" and "exit", and the tray-exit test. The plan is to delete `Choose` and `FindAction` from the menu class. Their job moves to a free helper in the test support code, `ChooseMenuItem`, which works on the public `GetNativeMenu()`. I'm keeping it a free function rather than a test subclass because the menus come from `CreateMenu` and `GetOpenMenus`, so tests can't swap in a subclass.

In this file, I include the new support header and switch the macro action-menu call over to it. The helper has to keep the old behaviour exactly. It must return false for a disabled item, since the controls test expects false for "off". It must skip actions that own sub-menus. It must hide the menu after triggering, so the controls test's wait for `GetOpenMenus()` to become empty still works. The existing row-count assertion then checks that the triggered action really edited the macro.